The app's tray menu, tooltip, runtime-missing prompt and diagnosis report are English-only, whatever the user's Windows display language is. The app should follow the user's preferred display languages, most preferred first, so that German or Japanese users see their own language automatically.

The SystemPort interface is gaining a preferred_languages query. Its default returns nothing, and the POSIX side reads locale environment variables. The Windows system port has no override yet, so on Windows the app would always fall back to its default language. Windows keeps this list in GetUserPreferredUILanguages. With MUI_LANGUAGE_NAME it gives language tags like "de-DE" as a run of NUL-terminated wide strings, ending in an empty one. That fits the "de-DE" tag form the interface comment documents, and matching stays elsewhere in match_language.

I call the function twice: first with a null buffer to learn the size in wchar_t units, then into a vector of that size. If either call fails, or the size is zero, I return an empty list so the caller falls back cleanly. When walking the buffer, I stop at the first empty name and also bound the walk by the buffer's end, in case the terminator is missing. Each name is converted with win::to_utf8. A test could check parsing of a double-NUL buffer holding several names, and the empty result on failure.